Dragging things onto the editor's text view does nothing useful today. When files are dragged from a file manager, the view should hand them to the window so it can open them. When plain text is dragged in, it should be inserted where it is dropped, with a visible drop marker while hovering, and the insertion should undo in one step. A read-only view must refuse text drops. A disabled view must refuse all drops. This matters because dropping a file on the window to open it, and dropping a snippet into the text, are ordinary expectations for an editor.

The view is a QAbstractScrollArea that draws its own text buffer. Its mouse handling covers clicks, drags, the wheel, the context menu and auto-scroll. There are no drag-and-drop handlers, so the view takes no drops. The window also wants files dropped on it to open, and the view covers most of the window, so the view has to decide what it takes. I plan a std::function callback for local files on the header side. When the callback is set, the view accepts file drags and passes the local URLs to it. When it is unset, those drags should go on to the window behind the view. That is why I only accept file drops when the callback exists and ignore them otherwise.

I want one classifier, dropKind, that every drag event consults. It returns None for null data or a disabled view. It returns Files when the data holds any local-file URL and the callback is set. It returns Text when the data holds text and the view is not read-only. Files are checked first because a file manager's drag also carries the names as text, and I don't want paths pasted into the memo. dragEnterEvent simply forwards to dragMoveEvent. dragMoveEvent accepts with CopyAction. For a text drop it records positionAt of the cursor in m_dropPos and repaints only when that position moves. For a file drop m_dropPos stays at -1, so no marker is drawn.

Leaving the view or dropping clears m_dropPos and repaints. A text drop first commits any open preedit through the input method, so composition text is not lost. It then inserts inside an EditGroup, moving m_caret and m_anchor to the drop point and calling insertAtCaret, so undo takes it back in one step. Afterwards the view takes focus. I always use CopyAction, never move, because a move would make the source delete its text. The header needs the new overrides, the Drop enum, the QUrl forward declaration and m_dropPos. The paint code probably needs to draw the drop marker when m_dropPos is not negative. The window side has to set the files callback to open a dropped file.

Tests should cover these cases. A text drop lands at the drop position and undoes in one step. A read-only view refuses text but still takes files when the callback is set. A disabled view refuses everything. Mixed URL-plus-text data is treated as files. Without the callback, file drags are ignored. Non-local URLs alone do not count as files.